A Ctrl-C or SIGTERM during the shared-log-folder walk does not stop it. The walk keeps descending, and it still reconciles and rewrites archive lists afterward. The walk should stop promptly when an interrupt is requested, and it should not begin rewriting another folder's list once that happens.

Walker::Walk counts the folder, lists it with FindFiles, and recurses into each subfolder. Back in a leaf folder (one with no subfolders), it calls ReconcileArchiveList, which may rewrite that folder's list. Nothing in this path looks at whether an interrupt is pending. An interrupted checker therefore keeps walking and keeps rewriting lists. The caller is going to check plat::InterruptRequested after WalkSharedLogFolder returns, close the progress and return 1. That only works if the walk itself stops early. I'll check the flag at the start of Walk, before the folder is counted or listed. I'll check it again just before reconciling, so a leaf that sees the signal after its entry check skips its rewrite.

I am not adding checks inside the item loop. Returning from Walk unwinds the recursion naturally, and each recursive call tests the flag on entry anyway. The skipped folders are left as they were, not partly rewritten, and that matches the caller's comment. Whether an in-progress rewrite can itself be cut off is up to ReconcileArchiveList and still needs a look. A test should raise the interrupt partway through a tree. It should then confirm that later leaves are neither visited nor rewritten and that summary_.foldersVisited stops growing.